When an embedded object sits in an RTF group after ordinary text, such as `{a\par b\object{...}}`, the object's preserved source RTF also captures that preceding text. That text is already read as normal paragraph content, so it ends up duplicated. The captured source should hold only the object itself, so it can be written back out cleanly.

Right now `finishObject` slices `m_rtf` from `state().groupStart`, the offset of the enclosing group's "{" that `openGroup` records, up to the closing brace. That only works when `\object` is the first thing in its group. When text and even a `\par` come before it, that text is read as inlines and also ends up in `sourceRtf`. The cause is that the slice starts at the group's opening brace and not at the object. My fix is to anchor on the `\object` control word. I set `m_wordStart` to the backslash offset just before each `controlWord` call, copy it into `m_objectStart` when the object destination starts, and build `sourceRtf` as a synthetic "{" followed by the text from that offset to `endOffset`. After that, `groupStart` has no remaining use, so I drop it and the offset parameter of `openGroup`.

Prefixing "{" keeps the output a balanced group, the same form as before for the plain case. The existing test that compares against the whole group should still pass, because there `\object` follows the brace directly. The new test uses `{a\par b\object{\*\objclass C}}c}`. It checks that a, b, the object and c all read correctly, and that paragraph 1's object source is exactly `{\object{\*\objclass C}}`.